Callers can drop the success result of the zlib compression and decompression routines without anyone noticing. If a compression or in-place decompression fails and the result goes unchecked, code can go on to use a file name that must not be used, or a file that is still compressed. The compiler should warn whenever such a result is ignored. The same should hold for the other boolean file, link, INI and settings operations.

Today CompressFile, DecompressFileInPlace and ImageDecompressor::decompressInPlace return bool, and their comments explain what a false answer means. After a failed CompressFile, fileName must not be used. A failed DecompressFileInPlace may leave the zlib image in place under its own name. Nothing forces a caller to look at these results, so a caller that forgets the check carries on with bad state. Marking the declarations [[nodiscard]] lets the compiler catch that at every call site. It changes no behaviour, and it is cheaper and more reliable than auditing callers by hand or switching to exceptions or a result type. The StoredImage enum already reports the outcome of StoreAndDecompress, and I leave it as it is.

I am applying the same marking across the project to the other boolean operations whose failure matters. That covers ShellLink's setters and Save, the INI writers and IniAppender, the file helpers such as CopyFileShared and MakeTempFileName, and the Korvana settings and session. Any call site that now ignores a result has to be looked at. It then either handles the failure or, where ignoring it is truly intended, casts to void. The build itself is the test: it should stay warning-free once the callers are fixed.